The tray menu gives no way to make the app start when the user logs in to the desktop, so people have to set up autostart by hand outside the program. Add a checkable "start at login" entry to the tray menu. Its tick must always show whether the desktop's autostart entry really exists, including changes made outside the app. If turning it on or off fails, the user should be told, and the tick must not claim a state that was never reached.

The tray menu currently offers show-window, a tools submenu, an auto-hide toggle bound to AppSettings::yincang, and backup, restore and update actions. Nothing touches login autostart. The auto-hide toggle goes through the settings-backed toggle helper, and that does not fit this feature. The truth about autostart lives in the desktop's own entry, reached through platform.autostart, not in our settings. Mirroring it into a stored flag would drift as soon as someone removes the entry by hand. So I am adding a plain checkable action with add(..., true) and re-reading platform.autostart.enabled() on QMenu::aboutToShow, so every opening reflects the real state.

On trigger I call setEnabled(on) inside guarded(platform.dialogs, &window_, ...). That way a write failure, such as an unwritable autostart directory, probably shows a dialog parented to the main window instead of escaping the slot. After that attempt, success or not, I set the check from enabled() again. Qt has already flipped the tick before triggered fires, so a failed write would otherwise leave it lying. I also replace the show-window lambda with bringForward(window_), so this path and any others share one helper instead of repeating showNormal, raise and activateWindow. I still need to check that bringForward keeps those three steps.

This depends on platform.autostart existing with enabled() and setEnabled(bool), and on the header for guarded. Tests should pin down three things: the tick follows a fake autostart's state when the menu opens, a successful toggle leaves tick and entry in agreement, and a throwing setEnabled reports through dialogs and leaves the tick at the unchanged state.